Under Firebird, two hosts that register invoices at the same time inside explicit transactions can both take the same invoice id. The counter increment runs read committed, so when another transaction commits a new counter meanwhile, Firebird 3 writes its own "x = x+1" over that version and one increment is lost. Re-reading the counter cannot reliably catch this. The wanted outcome is that the later writer fails with an update conflict and the race is refused, matching how standalone statements already behave. A duplicated invoice id must not happen.

Today FirebirdConnection::start_transaction takes an Isolation. begin() asks for ReadCommitted, which builds a TPB with kTpbReadCommitted and kTpbRecVersion. run() gives a statement outside a transaction a Snapshot (kTpbConcurrency) of its own, and the comment there already explains the reason: read committed lets an UPDATE computed from an old version overwrite a newer committed one. So the host's explicit transactions still have exactly the flaw the autocommit path was built to avoid. Two headers can then get the same invoice id, and the existing re-read check cannot tell that this happened.

I could keep the enum and only switch begin() to Snapshot. But then nothing would use ReadCommitted, so I am dropping the parameter and the enum altogether. Every transaction becomes concurrency with wait or nowait, and the lock-timeout handling stays as it is. The explanation moves to the definition, and run()'s comment just says the statement runs and commits on its own. Once nothing references kTpbReadCommitted and kTpbRecVersion, those constants go. The raw Firebird engine's begin() also uses a read-committed TPB and should switch to concurrency with wait, so both engines agree. I still need to look for any other user of the removed constants. One thing to keep in mind: a snapshot no longer sees other transactions' commits for its whole length. Code that relied on that inside a transaction probably needs a look.

The counter-race test has to change for the Firebird cases where the second host registers inside a transaction. The first host is now refused with "deadlock / update conflicts with concurrent update / concurrent transaction number is " and a number that varies. So the test compares only the head and tail of the report around that number. The counter ends at 42, because the rollback gives nothing back. PostgreSQL keeps the read-committed "moved" outcome.